If something other than a plain file sits at the log's path, the program misbehaves. A named pipe there makes opening the log block forever, and a directory is not handled cleanly either. Both appending to and reading the log should fail promptly with an I/O error.

Right now lockLog opens the path read-only with a blocking open, then waits for the lock, then stats the descriptor to check that it still names the file it locked. If the path is a FIFO, the open itself blocks until a writer shows up, so the program hangs before any check runs. A directory opens fine read-only, and the code then goes on to lock it. I want to open with O_NONBLOCK so a pipe returns at once. Then I fstat before waitForLock and reject anything that is not S_ISREG. I set errno to EISDIR for a directory and EINVAL otherwise, so the caller's message has a meaningful cause. The stat after the lock stays as it is, since it guards against the log being moved aside.

O_NONBLOCK is left on the descriptor. For a regular file it should not matter, but I'll probably check that the later reads don't depend on blocking mode. The test creates a directory and a FIFO at the log path. It expects AppendLogLine and ReadLogFile both to report IoError, with the message starting "Ein-/Ausgabefehler" and no lines read.